When a mesh file cannot be written, the error lines that VoMeshFile prints name the file in the program's internal form, with backslashes. Every other line in the log names the same file with forward slashes, the way the user reads it. This happens when saving fails for too many records, for oversized data buffers, when the directory or file cannot be created, or when a write fails partway. The mismatch makes these errors hard to match to the other lines and hard to search for. All of these messages should print the path the same way the rest of the output does.

Right now every error path in VoMeshFile::Prepare and VoMeshFile::Write passes FilePath.c_str() straight to VGFX_ERROR. There are six such paths. In Prepare, one fires on the too-many-records check (attribute ranges, bone names, morph targets) and one on the data-buffer check, when there are more than MAX_DATA_BUFFERS buffers or the data section exceeds the uint32_t maximum. In Write, one fires when the directory structure cannot be created and one when file.Create fails. The last two are the shared `write` lambda, which formats its caller-supplied failure string with the path, and the table-section write that picks the failing part's message from `parts`. FilePath is held in the program's own form, so the text comes out with backslashes while the surrounding log lines show slashes.

The project already has plat::ShownPath for converting a path to the user-facing form, so I'll wrap FilePath in it at each of these six call sites. I keep FilePath itself untouched. GetDirectory, CreateDirectoryRecursive and file.Create still need the real path, and only the displayed text should change. Converting FilePath once at the top of Write would also work. But Prepare and Write are separate functions, and these are rare error branches, so paying for the conversion only when a message is actually printed is simpler. It also keeps each call site obviously correct.

One edge case is the temporary lifetime. ShownPath returns a string by value, and I call .c_str() on it inside the VGFX_ERROR argument list. That is fine, because the temporary lives until the end of the full expression, which includes the formatting call. The `write` lambda and the parts-based message pass a non-literal format string with exactly one %s. That stays the same, so the argument count still matches. A couple of lines grow past the column limit and need rewrapping. The folder-empty branch still reports kErrorPathNotFound and prints the same message, now shown properly.

Other code is moving in the same direction. Some library code is switching to a ShownName helper instead of including platform/ShownPath.h directly. I should check whether this file should follow that. For now plat::ShownPath is the established name on the platform side, where this writer lives.

A test should pin this down end to end. For a conversion whose output write fails, no line on stdout or stderr that names the output file's leaf should contain a backslash. For the full-destination case, stderr should contain the "[VoMeshFile::Save] error while write" line, and no line naming "terrain-lod0.vmf" should have a backslash. A small helper that collects lines holding both the name and a backslash makes these checks read as equality to an empty string, and it prints the offending lines when it fails. The existing pass-summary error counting can move to the shared test utilities, so both test files use one SummedErrors.